Saving the Progress Report as a PDF works: it shows a save dialog filtered to PDF files and adds ".pdf" when the user types a name without it. But this behaviour is written inside the report window. Other places that save PDFs should probably behave the same way. I want one shared rule for asking for a PDF file name, so every PDF save gets the same filter and extension handling.

Today `frmReport::offerPdf` builds a suggested path in the Documents folder and calls `messages.saveFileName` with its own caption and a "PDF files (*.pdf)" filter. If the user cancels, it returns. Otherwise it compares `QFileInfo(path).suffix()` against "pdf", ignoring case, and appends ".pdf" when they differ. This works, but the filter string, the suffix constant and the append step all live in this file. Any other window that offers a PDF export would have to copy them and could drift. I'll move the prompt and the suffix fix into a shared helper, `askPdfFileName`, which takes the messages object, the parent widget, the caption and the suggested path. It keeps the caption per caller, since each dialog words it differently. The filter stays in one place.

After the move, this file no longer needs `kPdfFilter`, `kPdfSuffix` or the `QFileInfo` include. The suggested name becomes the job title plus a literal ".pdf", and `path` can be const. The helper must keep the current rules exactly. A cancelled dialog returns an empty string, never a bare ".pdf". "Report.PDF" is left alone. "Report.txt" becomes "Report.txt.pdf". Tests with a fake messages object should pin down those three cases and a name with no extension. Other callers that save PDFs probably need to switch to the helper too, and that still needs a look.